Several warnings that print a number in a fixed-width field each strip the padding with their own slightly different code. Warning text should show numbers without surrounding blanks in one consistent way, so the messages read alike and the trimming rule lives in one place.

Today `profile_cut` formats each value with `format_g(v, 14, 5)`. A local lambda then finds the first and last non-blank characters and takes the text between them. If the text is all blanks, it returns the blanks unchanged. The ring-fit warning, the d-spacing warning in `KZT_CAL2_CAKE` and `trimmed` in the fit-model code do the same job differently: they strip leading blanks only, or go through `used_text` first. The text header already offers `used_text` and `without_trailing_blanks`. What it lacks is a single "as a word" trim, which is why each caller hand-rolls one.

I will add that helper next to them, returning a `string_view`. It cuts the string to its used length with `used_text`, then skips the leading blanks. Every caller wraps the result in `std::string` right away. This matters because the `format_g` and `format_f` results are temporaries, and the view must not outlive them. There is one edge case. An all-blank field now gives an empty string instead of the blanks themselves, although formatted numbers probably never come out blank. I still need to confirm that `used_text` drops only trailing blanks, so that the result matches the old `find_last_not_of(' ')` cut here.

A test should check three things. The `profile_cut` warning should show both numbers with no padding. An all-blank input should yield an empty string. A string with inner blanks should keep them.